After a screenshot, the wait for F1 to be released reads the Allegro key array and a global close flag directly. Tests that swap in a scripted or null platform cannot drive that loop. The wait should go through the platform input and window layers so scripted keys and close requests control it.

Right now take_screenshot waits while key[KEY_F1] is set and closeButtonClicked is false. It calls poll_keyboard only when keyboard_needs_poll says to, and rests 2 through clock_driver between checks. Sleeping already goes through the clock driver, but the key state and the close flag are raw globals. A test that installs the null platform probably has no way to release F1 or request a close, so it can hang or stay tied to Allegro. I'll route the check through input_driver.key_down(KEY_F1) and window_driver.close_requested(), and call input_driver.poll_keys() every pass. Whether polling is needed should be the driver's decision, not the caller's.

The comment still holds: a close request ends the wait even while F1 stays held. Both drivers need the new hooks. The screen test fixture needs to wire them to scripted state wherever it resets the null platform. Tests should pin down two things: the loop exits once scripted F1 is released, and it exits on a close request with F1 still down.